Removing a person from the lobby board happens in three places: the editor's remove command, the board's row delete and the edit-names grid. Each only drops the row in its own table. Removal should go through one shared path, so every route removes a person the same way.

Right now `EditorCommands::removeSelected` and `BoardViews::deleteSelectedRow` call `deleteRecord()` on `mainTblInOut1`. `TfrmEditNames::deleteSelectedRow` calls it on `m_roster`. None of them do anything else, so whatever else removing a person should involve has to be repeated at every site or it gets missed. I am adding one shared helper in a new shared header, `removeCurrentPerson(table)`, which takes the table already positioned on the person. All three sites will call it.

I could patch each call site on its own, but that is the duplication that causes the drift in the first place. I could also put this in `Table::deleteRecord`, but that is engine-level and used for more than people.

The guards stay the same at every site: `cursorOnSelectedRow()`, the `askOkCancel` prompt, `fetchCurrent`, and the reloads that follow. So a person already gone meanwhile is still left alone. I still need to check that every other place that deletes a person is routed the same way.

A test should pin down two things. All three paths leave the tables in the same state after a removal. And when the row can no longer be fetched, nothing is removed.